A vCard whose quoted-printable values are in a legacy character set (say ISO-8859-1) does not always read like the same card written in UTF-8. A value ending in an encoded space loses that space. A bare trailing space, which is only padding, is treated as part of the value. A soft line break at the very end of a value swallows the next line even when that line is "TEL;CELL:…" or "END:VCARD", which merges or drops properties and cards. Legacy cards should show exactly the names, notes and numbers of their UTF-8 twins.

Today `rewrittenAsUtf8` handles a quoted-printable property whose charset is not UTF-8 like this. It takes the text after the colon, joins soft line breaks while the value ends in "=", decodes, and writes the result back with `encodeQuotedPrintable` under a UTF-8 charset. The join loop appends the whole next line whenever the value ends with "=" and there is a terminator and more text. It does not look at what that next line is. When there is no next line, it stops without removing the "=", so a dangling "=" goes to the decoder. It also never strips the single space or tab that some writers pad a line with, so that padding becomes part of the value.

The goal is that the rewritten line reads, in the card reader, exactly as its UTF-8 twin would. From the behaviour I am matching, the reader drops one trailing space or tab as padding. It treats an "=" that ends the value as nothing. It never takes a line that starts a property of its own as a continuation. So I strip padding from the first line and from each joined line. I always pop a trailing "=", and only then stop if nothing follows. I refuse to join a line that looks like "NAME:" or "NAME;", allowing letters, digits, "-" and "." so that group prefixes count. I check for padding before testing for "=", so "caf=E9= " still counts as a soft break. I considered fixing the reader side instead, but the reader's rules already define what the UTF-8 twin means. The rewrite is the part that disagrees with them.

The output side needs one change too. A decoded value ending in a space, for example from "=20", is currently re-encoded as a literal space at the line's end. The reader would then drop it as padding. `encodeQuotedPrintable` therefore has to encode a space at the last position as "=20". A space anywhere else stays literal, so only the final byte needs a position check, and the range-for becomes an indexed loop. Tabs are already encoded because they are control characters. There is an edge case in the line-start check: a continuation line such as "=E9t=E9" starts with "=", so it can never look like a property and it joins correctly. A value line that happens to begin with a word followed by ":" would now be taken as a new property. That matches what the reader does anyway.

Separately, in `decodeVcardText`, when `decodeUnambiguous` reports a specific `problem`, I want to return that result at once. Otherwise the fold-joining fallback and the later steps can override it. This probably matters for the new UTF-32 detection elsewhere, so that a definite diagnosis is not turned into a guess. The return paths after that fallback still need a look to confirm nothing else relied on reaching them.

Tests should compare what the cards show (name, note, typed numbers) for each legacy file and its UTF-8 twin. The cases are an encoded space at the end, a bare padding space, a soft break before "END:VCARD", a soft break before "TEL;CELL:", and a real soft break before a continuation line. Each case should also check that a second card follows, so two cards are read, and that the same file re-encoded wholly in CP1252 reads the same way.